On a high-density screen (device pixel ratio above 1), forms look blurry or blocky. Button faces, form backgrounds, cursors and the picture-box contents are all loaded and drawn at their plain one-to-one size, so the window system enlarges them. This happens even when the project ships sharper twin files drawn at a higher density. The wanted outcome is that these twins are used when they exist, matched to the screen's ratio, and that forms keep looking the same as today on ordinary screens. Crisp rendering on HiDPI displays is expected, and the current pixelated look stands out.

Today the view builds every pixmap straight from the file name. The button widget builds `normal_`, `down_` and `disabled_` with `QPixmap(file)`. `FormView::refresh` loads `background_` the same way. The cursor widget calls `loadCursor(file)` without a density. The form surface paints `model_.image` at 0,0. Nothing consults `devicePixelRatioF()`, so on a ratio-2 screen Qt scales every 1x bitmap up. The dense twins that artists may provide are never read.

The supporting pieces are in other files. There is a density header with `densityForRatio` and `denseFileName`. The cursor loader gains a density argument and falls back to the plain file when the twin is missing. The picture box keeps a `fineImage` beside `image` and builds it from the twin, or from a pixel-for-pixel enlargement when the twin is missing or the wrong size. In this file I only have to route through that. Each load site turns the widget's ratio into a density and calls `loadDensePixmap`. I expect that to return a pixmap tagged with the right device pixel ratio, so its logical size stays the same and layout code that reads sizes is unaffected. That needs a check. For painting, when `model_.fineImage` is non-null and the ratio is above 1, I draw it into the rectangle of `model_.image`'s logical size with smooth transforms on. At ratio 2 this is pixel for pixel. At a fractional ratio such as 1.5 it is smoothly reduced instead of picking nearest pixels. Otherwise I keep the old plain draw.

The background keeps the same condition for its "cannot load picture" warning, so a missing plain file still logs. One open point is that the density is taken when a file is loaded. If a window moves to a screen with a different ratio, the pixmaps are not reloaded. I accept that for now.

The test should take a screenshot at scale factors 2 and 1.5 and compare it with the fine image as painted at that scale. It should require a small mean difference, and also that a blocky enlargement of the plain image does not pass. The edge-energy and mean-difference helpers in the image-check tool cover this, and they skip a rectangle so regions that legitimately differ can be left out.